Kurvio3's shared-state unit still keeps its own copies of the general program state: paint-box canvases, origin, cursor, display flags, marker positions, font factor and so on. The shared library now provides that state. Kurvio3 should use the library's state and keep only what is its own, so there is one copy of each value and no clashing definitions.

Today this unit defines a long list of globals: FktCanvas, BezCanvas, TabCanvas, Teil, CursorSchritt, X0/Y0, AktFarbe, PixelY, the cursor position, EinfZeile, the Anzeige and Marke flags, Maximiert, OrdnerRichtung, SchriftFaktor and the marker coordinates. The header declares all of them and GlobalInit, and includes GlobalRoutinen.h. The header is moving to GlobalBasisU.h, which probably declares that common state and GlobalInit. If both places declare and define them, the names clash and the program fails to link. Worse, library routines and Kurvio3 could each work on their own copy of the same state. So I drop those definitions here.

I keep the values that are Kurvio3's own: YMin/YMax, EinheitY, XWerte, AnzTab, AktFkt, LinienStaerke, EingabeBeendet, the FormLinks/FormOben/FormBreite window place, and Farben. The header drops its GlobalInit declaration, but this unit still defines GlobalInit. I have to check that its body now resolves every name it touches through the library header, and that its signature matches the library's declaration. I also need to look over the other Kurvio3 units that used the dropped names so they see the library's declarations. A clean build and link with no duplicate or missing symbols is the main check. A test should also confirm that GlobalInit still sets the library-side values, such as the colours and flags, the way it did before.